The player's timeline has no way to reach a model's parameters. A scene can play motions and expressions, swap skins and textures, tint parts and move angles and wind. It cannot set a parameter to a value, eased or at once, and it cannot reset the parameters. It also cannot switch on the library's automatic blinking, breathing or lip sync, or feed a voice track into the model. Scenes should get commands for all of these, including an "audio" command that plays a sound file and "" to stop it. A misspelled parameter should fail the run with the name error, and a sound file that was not read should fail it with the load error, both before any frame is drawn.

Today the Scene class applies each timeline event through a switch that covers motions, skins, part textures, tints, angles and wind. Per frame it sets 3D angles for each puppet, hands finished motions on to their follow-ups, and calls Anime_Update with the elapsed time. CheckNames already probes the model with Anime_SetPartTint for parts and checks texture names through a `known` helper. The timeline header already lists the new event kinds and NamesParameter. The runner now reads every "audio" file into a Sounds map before it starts the scene. So the scene has to accept that map and act on the new kinds.

For name checking, I reuse `known` with Anime_GetParameterRange on the probe for every kind where NamesParameter holds. That puts a misspelled parameter under the same exit code as other missing names. An audio event whose file name is missing from `sounds_` fails with kExitLoad. It should not normally happen, because the runner reads the files first, but the scene should not call `at()` on a name it lacks. I only raise that failure when `result` is still kExitOk, so the first error is the one reported.

Blink, breath and lip sync map directly onto ForEach calls over the members. Breath's amplitude arrives as NaN when the timeline omits it. I replace that with half the parameter's range. Every member shares one model, so I read the range from `puppets_.front()`. ResetParameters calls Anime_ResetParameters and also clears what the scene is holding, so that a held tween does not overwrite the reset.

The parameter command needs more care. I could call Anime_SetParameter once and leave it there, but an "over" length needs a tween, and the existing Tween type already serves angles and wind. I keep a small list of held parameters. Each entry starts from the default the library reports, or from the last target the scene gave. While it is moving it is written every frame, before the update. Once it has arrived the library keeps the value, so I stop writing it. A value given with no length is set at once, inside the event. That matters because the updates that spread a crowd's phases run before the first frame loop, and the value has to hold through those too. Arrival is marked after the per-puppet loop, so the last in-between value is still written on the frame it lands.

For audio, each frame feeds that frame's span of samples with FrameSamples, counted from the "audio" command at the settings' fps, just before Anime_Update. Lip sync then follows the voice frame by frame, not in one burst. When the span reaches the end of the samples I drop the pointer. An empty name stops the sound. A new audio command restarts the count from zero. Pointers into `sounds_` stay valid because the map is const after construction. StartScene gains the Sounds argument and moves it through.

A test should pin down several things. An unknown parameter name exits with kExitName. A zero-length set holds from the first frame, and an eased set reaches the target and then stops being written. Breath without an amplitude uses half the range. Reset drops pending tweens. Audio feeds exactly the sample count of the file over consecutive frames and then stops, and "" stops it early.